Event actions can destroy the object they run on, or the event itself, for example a Script or Message action that removes its own screen. When that happens, the rest of XEvent::Run and its callers go on to touch freed memory. Separately, finding the nearest Script from an event compares the class key of every elder, so a page of many named objects takes quadratic time. Events need to survive self-destruction and find scripts cheaply.

Today XEvent::Run switches on m_actionKind and hands off to RunSys, RunScript and the others. Nothing stops the action from destroying `object` or the XEvent that owns the action string while we are still inside. The object layer is moving to a staged death: objects end through orvo::DestroyObject, Teardown runs first, and the free is deferred. So I open an orvo::DispatchScope at the top of Run. Anything destroyed during the action is then freed only once the scope closes, after Run has returned. I would rather use that one scope than sprinkle weak refs through each Run* path. The scope probably has to nest when an action fires events that run further actions. I still need to check how object_lifetime handles the outermost scope exiting.

The local IsScript compares GetIXOKey against "Script". RunScript uses it through ScanTreeElder, which walks every elder on every call. XDO now exposes ElderScript(), which caches the answer per object, keyed on the tree's link version. It recognises scripts by the XDO_STYLE_SCRIPT bit, so script classes must set that bit (FuzzScript now does). I drop my copy of IsScript and call object->ElderScript() instead. Tests should cover an action that destroys its own object or event without a use-after-free. They should also check that a script is still found after siblings are unlinked, and that a missing script still gives the "<Script> not found" notice.